The sound engine cannot load banks yet. The bank manager it creates at startup is an empty placeholder: it accepts Init and Term and does nothing else. Bank requests from the game's bank API have no manager to reach, and the audio thread cannot serve bank work. The engine needs a real bank manager. It should run on its own thread when useBankManagerThread is set and inline otherwise, and it should use the configured preparedMediaPoolId. Game bank calls should reach it, the audio thread should process its messages, and it should shut down cleanly with the engine.

At startup the bank manager is built through the generic Make helper, with the plain flavour and useBankManagerThread cast to bool passed to the constructor. At shutdown it goes through the generic Destroy. The class behind g_pBankMgr is a header stub that only records whether it is threaded; its Init, StopThread and Term are empty. So the flag changes nothing, no thread is started and no bank is loaded. The real implementations live behind banks/AuThreadedBankMgr.h, so the stub and its extern declaration in that header must go in favour of that include.

Reusing Make looks tempting, but it does not fit. The setting now picks one of two concrete types, CAuThreadedBankMgr or CAuBankMgr. The threaded one takes CAuLowerEngine::PlatformSettings().bankManagerThread rather than a bool. After construction the manager also needs the prepared-media pool from s_settings and must be registered so the public bank entry points can find it. I will write a dedicated MakeBankMgr. It sizes the allocation from the default pool by the chosen type, constructs in place, sets the pool, installs the manager and then calls Init. It returns early if g_pBankMgr already exists and reports AuResultNoMemory if the allocation fails. If Init fails, g_pBankMgr stays set and installed, so Term must still tear it down.

Teardown mirrors this. I uninstall the manager first so no game call reaches an object that is going away, then call Term, destroy through ~CAuBankMgr, and free from the default pool. That destructor call on a threaded instance is only correct if CAuBankMgr has a virtual destructor, so I need to check that. I also need to check that the threaded Term joins its thread, since the stub had a separate StopThread, and to see whether anything else still calls that. In StartAudioMgr I hook the bank message handler into the audio manager when g_pBankMgr exists. Term already frees the audio manager before it reaches the bank manager, so the handler cannot outlive its target. A neighbouring header now includes SoundEngineBanks.h, which probably brings the public bank types into reach.

Tests should start the engine with useBankManagerThread both on and off and confirm that the matching type is created. They should check that a bank load through the public API reaches the manager and uses preparedMediaPoolId, and that bank messages are handled on the audio thread. Shutdown after a failed Init should still uninstall and free the manager, and shutdown in threaded mode should leave no thread behind.